There is no print preview. The placing-info list and the board's output jobs can only go straight to a printer or PDF, so a user cannot check the pages first. File > Print Preview should show the same pages the print would produce.

Today CQtPrintJob always owns its QPrinter through a unique_ptr, and Begin opens the painter on that printer. A preview window probably keeps its own printer and asks us to paint onto it. Handing that printer to a job that owns it would mean deleting a printer we don't own. So the job also has to be able to paint on a printer someone else keeps, while the printer service keeps passing ownership as before.

I'll split the member into m_ownPrinter, which may be empty, and a raw m_printer that Begin always uses. The owning constructor fills both; a new constructor taking a QPrinter& sets only the pointer. m_ownPrinter must be declared before m_printer, since the owning constructor sets m_printer from m_ownPrinter.get(). A shared_ptr or a unique_ptr with a no-op deleter would also work, but a plain pointer beside an optional owner keeps both paths obvious. The caller must keep a borrowed printer alive until the job is gone. Because m_painter is declared after both printer members, it is destroyed first, so the painter never outlives the printer it paints on.

The commands in CLeftPane and CWevraView now register through CPrintoutCommands, and the document's direct printing code is being removed. The preview wiring lives there, and it still needs a check that the preview path builds the job from the dialog's printer. Tests should confirm two things: a job made from a borrowed printer begins and ends on that printer and leaves it alive afterwards, and owned printers behave as they did before.